Building a long styled text one run at a time slows down more and more as it grows. Every appended run, and every text change, forms the whole paragraph list again. Appending many runs should cost time in proportion to the text, not its square, so long descriptions lay out quickly.

Today AppendStyleRun and setText both call formParagraphs. That function reads the whole Text() and rebuilds the paragraph vector from scratch. Appending n runs therefore rescans the text n times, and the cost grows quadratically. The code already says the paragraphs are formed anew whenever the text changes, so they are derived state. I can form them lazily. Writers only mark them stale. The readers ParagraphCount, paragraph, setParagraphAlignment and setAlignment form them first when they need them. ParagraphCount and paragraph are const, so formParagraphs becomes const, and the vector and a formed flag become mutable. ParagraphCount also moves out of the header, because it now has to form the paragraphs before counting.

One edge case needs care. Alignments set through setParagraphAlignment live in the formed paragraphs. They are still lost on a later text change, exactly as before, and the new code does not make that worse. A fresh object starts with one empty paragraph and counts as formed. A test should check that appending runs and then asking for paragraphs gives the same result as before. It should also check that an alignment set after an append sticks. A benchmark should show that appending many runs no longer slows down quadratically.